For plant-eaters that stand on hoofed hands, the far hand in the built figure stands in front of the near one or level with it. In Camptosaurus this hides the near hand's fingers and its thumb spur behind the far hand. The near hand should clearly lead, a step ahead of the far one, so that it shows whole. This matters because the hand's shape and spur are part of how the species is recognised. The fix needs a regression test so the overlap does not come back.

In add_arm, a planted arm (look.detail.walks_on_hands) places its elbow at chest plus a backward offset of length times (swing + 0.04) and half a length down. The wrist comes a little ahead of that elbow. The far arm is meant to sit a step behind through the swing term, but the gap between the two is too small. The far hand's hooves end up at or ahead of the near hand's hooves and cover its fingers. I'll double the swing contribution in the walking elbow, making it swing * 2 + 0.04. That widens the stagger between the arms without touching the wrist's offset from the elbow. Winged arms are unaffected because they take their own branch. Changing the constant 0.04 instead would shift both arms back together and would not separate them, so the swing term is the thing to scale.

The test should pin the visible result, not the elbow coordinates. It selects looks that have hoof_hands and either walk on hands or have a negative tilt. The tilt case probably covers figures that lean forward onto their arms. For each of these it builds figure_of(look) and collects the parts coloured as hooves, which is the hoof colour QColor(250, 244, 226).darker(112). It expects exactly six of them. Since the far hand is drawn first, the first three belong to the far hand and the last three to the near one. The rightmost edge of the near hooves must then lie at least a tenth of look.front_leg beyond the rightmost far hoof.

There are edge cases to check. Another part sharing that hoof colour would break the count of six, and the count check guards against that. A look with a negative tilt but no planted arm takes the non-walking elbow, so I still need to confirm those figures pass with the stagger they already have. Any look whose hooves are counted differently will fail loudly rather than pass by accident.